The GUI tests wait with fixed sleeps like QTest::qWait(50) after a dialog question or a window close before they compare the prompts that were recorded. On a slow or loaded machine those sleeps can be too short, which makes the tests flaky. On a fast machine they only waste time. The waits should last until the queued events have actually settled, and fail visibly if they never do.

In this feedback test, two places sleep blindly for 50 ms. The first is after QTRY_COMPARE_WITH_TIMEOUT has seen the expected number of prompts, using a literal 3000 ms limit. The second is after meldungen->antworte({vbNo}) and w.close(). The sleep exists so that any late, extra question gets a chance to appear before QCOMPARE checks the exact list. A fixed delay cannot guarantee that, and it says nothing when it is not enough. I'm switching to the shared helper qortest::warteAufRuhe from tests/support/warten.h, which the other test files are adopting too. It returns a bool, and I wrap it in QVERIFY so that events that never settle fail the test instead of passing silently. The literal 3000 becomes qortest::kWarteGrenzeMs, so this wait uses a named limit instead of a literal.

The checks stay the same. The exact prompt list is still compared after the first wait. After the close, the test still expects no prompt when gegangen is set and otherwise exactly kFrage, and the window must end up hidden. Those comparisons are what should catch a question that arrives late.